Code that colours a label's text, optionally underlined as a link, is written out more than once. VersionsCheckWindow has its own static SetTextColor, the About window has its own SetLabelColor, and the main window builds the same Pango attributes inline for its preview link. This should become one shared helper that every window uses, so link-styled labels look and behave alike and the duplicates go away.

Today VersionsCheckWindow::SetTextColor builds a Pango::AttrList for a label. It adds an optional single underline and a foreground colour, scaling each 8-bit channel by 257 to fill the 16-bit range. Window1::SetPreviewColor repeats this inline. About declares its own SetLabelColor(label, color) with no underline option. The App hover handlers reach into the update window's static to recolour ProduktInfoText.

I'll move the routine into the platform layer as a free function that keeps the underline flag defaulting to false, so existing two-argument calls behave the same. I'll then drop the declarations from the class and from the About header. A Window1 member or an about:: function would be the wrong home, because the callers come from unrelated windows. Every caller needs the platform header, including CreateControls here and the App hover code. After the move, Window1's preview source probably no longer needs pangomm/attrlist.h.

The tests should pin down three things. A label gets an underline attribute only when the flag is true. The foreground colour equals each channel multiplied by 257. Calling the function again replaces the old attributes rather than adding to them, which matters when the hover handlers switch ProduktInfoText between kRed underlined and kBlack plain.